The demo ledgers (the bank's, the investor's, and a grown one) may hold accounts whose stored Account_Class does not match the class the program assigns to their Account_Code: 0 for asset through 4 for expense. Code that reads Account_Class then treats those demo accounts differently from accounts the program makes. The demo data should agree with the program's own class indexes.

The demo builder fills Accounts from the DemoOptions it is given. The program derives an account's class from its code, and AccountClasses::AccountClassOfCode is the single place that does that mapping. Any demo or fixture that writes Account_Class itself can drift from it. The investment posting fixture shows the same kind of drift: it hard-codes class 1 for every account whatever the code. I will have it compute the class from the code as well. In the demo, rather than check a few hand-picked codes, I compare every row against AccountClassOfCode, so the expectation can never fork from the program.

The test should cover the three demo variants: the default bank demo, broker = true, and accounts = 400. Each is built on SQLite, and for each one every Account_Code must carry the class AccountClassOfCode returns, with the account name in the failure message. I also require more than 30 accounts per ledger, so an empty or truncated demo cannot pass without checking anything. Whatever demo-building code writes the class needs a look, so that all three paths derive it the same way.